The flood and hello-churn relay benchmarks each write their own four result counters: median and 99th-percentile relay times, quiet and disturbed. The two copies are line-for-line the same except for the disturbance name, so adding another disturbance benchmark or changing how results are reported means editing several places and risks the copies drifting apart. I want one shared way to report these counters. The counter names and values that existing result consumers read must stay exactly as they are.

Right now `measureRelays` and `BM_StoneRelayUnderHelloChurn` both finish by setting `median_quiet_us`, `p99_quiet_us`, and a disturbed median and p99 on `state.counters`, all computed with `percentile` at 0.5 and 0.99. The only difference between them is the suffix: `flood` in one and `churn` in the other. That duplication is the whole problem. Any new disturbance would copy the four lines a third time, and a change to which percentiles we report would have to be made in each copy.

I'll add a small helper right after `percentile`. It takes the state, the quiet and disturbed vectors by const reference, and the disturbance name as a string, and it builds the keys as "median_" + name + "_us" and "p99_" + name + "_us". It has to produce `median_flood_us`, `p99_flood_us`, `median_churn_us` and `p99_churn_us` character for character, because the JSON output or any scripts that read it probably depend on those exact names. I could fold the whole measure loop into one generic function, but the two loops differ in how they disturb the relay, so I'll share only the reporting.

`percentile` takes its vector by value, presumably because it sorts a copy. Passing const references into the helper is therefore fine, and `quiet` and `flooded` stay untouched. The early `return` paths in both benchmarks still skip reporting, as they do now. To verify, I'd run both benchmarks and check that the counter names and values match the current output.